Room pictures can be sent today from any file the user picks, or from a screenshot, without checking that the file is a proper BMP. Receivers and the server reject anything else, so the sender's picture silently never shows up, and the sender is never told why. A download that is cut off partway is simply dropped. Senders should be told in plain words why a file cannot become a room picture. A received picture that is not a consistent BMP must leave the room's old picture in place. A download that breaks off should get one more try.

Right now UpdatePictureFromFile and UpdatePictureFromScreenshot both call ShareFile with a source and a token, and nothing checks the content beyond the size limit. On the receiving side, DownloadFinished calls Received, and Received extracts the archive it rebuilds from the temp folder and the token. It then records the announcement in the picture index whatever the archive holds. Receivers and the server refuse pictures that are not BMPs, so a sender who picks a PNG or an RLE-compressed BMP sees the share go through and nothing change in the room. That gap is what needs fixing.

I'll mark a share as a room picture with a flag in Share, and have ShareFile run files::ReadBmpFile on the source when the flag is set. The check goes after the size test and before any replacement of a pending share, so a refused picture disturbs nothing. Each BmpProblem gets a user-facing sentence through a small PictureRefusal switch. Several problems share one text: Truncated and HeaderMissing mean incomplete, InfoHeaderSize and Planes mean an unsupported header, Width and Height mean the 1 to 4096 bound. Palette, FileSizeField, PixelOffset and PixelData all mean the header disagrees with the content. NotBmp and None fall through to "not a BMP", which is fine because None never reaches the switch. I'd rather check up front than let the user find out from silence. Receivers still validate on their side: in Received, a picture token whose archive fails CheckPictureArchive returns early, so the old picture stays and the index is not touched.

Received should take the archive path from the Download itself, not rebuild it from the token. The download code is changing to create the file exclusively and fall back to a numbered name such as "doc-2.zip" when the wanted name is taken, so the rebuilt path could point at the wrong file. I'll read download_->Archive() before releasing the download.

For the retry I'll split StartNextDownload so the queue pop is separate from a new StartDownload(announcement, retry). When DownloadFinished sees Outcome::Short on a first attempt, it starts retryDelay_ with a random pause between kMinRetryDelayMs and kMaxRetryDelayMs inclusive (bounded's upper bound is exclusive, hence the +1). Then it returns without advancing the queue. A second Short, or any other outcome, goes on to the next download. The random pause keeps a whole room from reconnecting at the same moment, just as the offer delay does. Downloading() must also report true while a retry waits, or callers would think the channel is idle and start something else. A retryPending_ flag covers that, cleared when the timer fires. The timer needs constructing alongside the others.

ReadPictureSize elsewhere moves to the same BMP reader, so the sizes reported locally match what the check accepts. It is worth a look that screenshots are saved as BMP, since they now go through the same check. A too-wide screenshot should be refused at send time.

Tests should run real BMP fixtures through UpdatePictureFromFile: good 24-bit and 32-bit top-down files are sent with the right from field, and each broken kind is refused with exactly its message and nothing sent. Screenshot widths 4096 and 4097 pin the bound. The retry deserves a test too: one Short then success delivers the file, two Shorts move on, and Downloading() is true during the pause.